Several CLI test files each carry their own copy of the same file-reading helper, and two of them also duplicate an identical two-step power procedure JSON. The copies can drift apart and make edits tedious. These fixtures should have one shared definition that every CLI test uses, with no change to what the tests check.

Right now this test file defines its own `ReadAll`, which opens a path in binary mode and returns the whole contents as a string. It also embeds `kProcedure`, a raw JSON string for a "Power" procedure with two transmit steps: item 19 at 37.0 dBm and item 18 at 30.0 dBm, each over points 1 to 5 with a 0.2 tolerance and a 25 ms settle time. Another CLI test has the same helper and the same procedure byte for byte, and at least five more have the same helper. That copying is the whole problem; nothing is broken at runtime.

I'll move both into a shared support header under a `varnel::clitest` namespace. In this file, `using varnel::clitest::ReadAll` keeps every call site unchanged, and `kProcedure` becomes an alias for the shared `kPowerProcedure`. That keeps the local name, so the test bodies stay as they are. The shared text has to match the current literal exactly, because the tests probably depend on the step names, targets and point counts. Files whose procedure differs, like the "High power only" one, keep their own. The existing tests passing unchanged is the check.